When appending to a recording file, a short write is treated as "disk full" without trying to write the rest. The reported reason is then guessed instead of being the real error. A short write should be followed by an attempt to write the remainder, so the failure is reported accurately, or so the data lands completely if it can.

Right now recorder_file_append calls write once and retries only on EINTR. If the call returns fewer bytes than requested, it assumes ENOSPC and fails. That is a guess. A short write can leave the rest writable, and if the disk really is full, a second write for the remainder returns -1 with an errno that says why. So I want a short write to be followed by one more write for the tail, with data and length advanced by what was written. A negative result goes through say(errno, ...) as it does now. I cap it at two attempts instead of looping until done, because a device that keeps accepting a few bytes at a time shouldn't spin here. If anything is still left after the second try, I fall back to ENOSPC as before.

A test should cover three things. A full write still returns true. A short write followed by a failing write reports that write's errno. Two short writes in a row report ENOSPC.